Placing a label inside a polygon can be slow on large, detailed polygons. Each row the search tries finds its crossings by testing every edge of the outer contour, at two heights per row. Searches that go past the first row should cost roughly in proportion to the edges near each row, not to the whole contour. The answers must stay exactly the same.

Today EdgeHeights holds, for each edge of contour 0, its lower and upper y in the arrays m_low and m_high. RowCrossings::take loops over all n edges and keeps those with low <= t < high. In placeLabel each tried row calls take twice, once for the box top and once for the bottom. So a long search costs rows × edges even though only a few edges span any one height. I'll let EdgeHeights optionally sort edges into horizontal bands of bandHeight rows from firstRow, stored as a prefix-count start array plus a flat edge list. Then take can test only the band holding t, and heights outside the bands fall back to the full loop. I build it with counting passes rather than per-band vectors, and only from the second row, because most labels fit in their first row and banding would be wasted work there.

Edge cases: an edge is clipped to the band range, so edges reaching past either end land in the first or last band. Invalid arguments, or more than kMaxBands bands, leave the bands empty. A NaN height reaches no band. The test should run the crossing table with no bands, one-row bands and three-row bands, including heights that fall outside the bands.